Pictures referenced by a document are loaded when a page is rendered. A file whose header claims enormous dimensions should be turned down without the renderer trying to build an image of that size. That should hold whatever the file format. The existing picture test only covers an oversized BMP. So a PNG that claims a vast size is not checked, and it could still lead to a giant allocation. I want an oversized PNG rejected the same way: nothing drawn, rendering carries on, and it still counts as one read attempt. The test should hold that behaviour in place.

The test PicturesAreReadOncePerName already collects a set of pictures: pic.png, the same name in other case, a missing file, bad.png and huge.bmp. It then checks pixel colours and that PictureLoads() equals 4. The oversized BMP shows that the header-size case is handled for that format. Nothing covers a PNG claiming the same kind of size. Whether the loading code checks the declared size for every format, or only for BMP, still needs a look. If it is BMP-specific, it has to be made general, probably by asking the reader for the size before decoding.

For the test I need a PNG that claims 20000 by 20000 pixels but is only a few bytes on disk. I can't produce it by saving a QImage, because that would mean allocating the very image the guard is meant to prevent. So I build the file by hand: the signature, an IHDR chunk with both dimensions and 8-bit RGB, one IDAT holding a tiny zlib stream, and an IEND. Each chunk needs a correct CRC. Otherwise a reader could reject the file for a bad checksum and the test would pass for the wrong reason. The CRC comes from a small local routine, with a big-endian writer for the length and dimension fields. For the IDAT payload, qCompress gives a zlib stream after its four-byte length prefix, so dropping those four bytes is enough.

The compressed data is far too short for the claimed size, so a full decode would fail in the end anyway. But an unguarded reader may reserve the whole image buffer first. That is why the refusal has to come from the declared dimensions and happen before any pixel data is read.

The new file goes into the same test rather than a separate one. That way it shares the load counter and the existing expectations. Opening and rejecting it is still a read, so the expected PictureLoads() rises from 4 to 5. I'll update the comment to speak of the two huge files, and say again that the missing file is never read. I append huge.png after huge.bmp in the collected list so the earlier picture positions and their pixel checks stay as they are.

The test should pin down three things. Rendering with the oversized PNG completes without a huge allocation. The earlier pixel checks are unaffected. The count of loads includes the rejected PNG exactly once.